Other parts of the service need to rank a texture as a likely presented image, and to name an unnamed constant block, exactly as the colour-target picker and the pipeline JSON already do. Today that logic is buried inside those two routines, so reuse means copying it, and the copies could drift apart.

Right now pickPresentationColorTarget computes each candidate's score inline. Swap-buffer use adds 1000. A first namesake that is a swap buffer, or a name containing "backbuffer", adds 500. "display" adds 60, "present" adds 40, and a size above 255 in both dimensions adds 10. writeStageConstantBlock likewise builds the fallback name inline: "Specialization Constants", "Constant Buffer N" or "Uniforms". I'll lift the name-and-flag part of the score into its own declared function and keep the size bonus in the picker. Callers that weigh size differently can then add their own. The block naming gets the same treatment, and both existing call sites delegate to the new functions.

While moving the scoring, I'll guard the result of index.first. The old code dereferenced it unchecked. A caller passing an index over a different list could probably get null back. Tests should pin each score component and all three naming fallbacks, including the position in the buffer-backed name.